Several SH4 test fixtures repeat the same setup and teardown by hand. Each one creates a fresh CPU in its reset state, swaps it in as g_sh4, resets g_sh4Intc, and later restores the old CPU. The timer-unit tests should share this one setup instead of keeping their own copy, so the fixtures stay consistent and new tests need less setup code.

The Sh4Tmu fixture today keeps its own CSh4 pointer and the previous g_sh4 value. In SetUp it allocates and resets a new CPU, installs it as g_sh4, and resets both g_sh4Tmu and g_sh4Intc. TearDown reverses this and deletes the CPU. The interrupt tests carry a nearly identical copy. I am moving that shared work into a common base fixture that these tests derive from. Sh4Tmu then only handles what belongs to the timer: resetting g_sh4Tmu and clearing g_tmuLastCycles.

Order matters. The derived SetUp must call the base SetUp first, so the CPU and g_sh4 exist before the timer is reset. TearDown resets the timer before calling the base TearDown, so g_sh4 still points at the test CPU while the timer is cleaned up. I drop the explicit g_sh4Intc.Reset calls from Sh4Tmu, which assumes the base fixture does that reset. I still need to confirm that in the base fixture. The tests should keep passing unchanged, because per-test isolation of the frame count and the interrupt queue is exactly what the base fixture has to preserve.